The SQL view tests have grown heavier than they need to be. One test opens a real window, waits for it to be exposed, grabs it and counts pixels near theme colours. That makes it slow and dependent on fonts and the windowing system. The rest of the file declares each slot in the class and defines it far below, so reading a test means jumping around. I want a leaner file: only checks that reason about the models and documents, each test readable where it is declared, and no includes nobody uses. The checks that stay must behave exactly as now.

Today the test class declares, besides init, four private slots: lineElidesAtTheTail_data, lineElidesAtTheTail, lineRepaintsForAppearance and textView. Each is then defined out of line after the class. The elision test builds an MRSQLLineView, sets SQL, resizes it to a width and checks displayedText: line breaks and tabs come out as spaces, and a very long statement is cut with a trailing ellipsis that still fits the width. The textView test highlights a QTextEdit twice, checks that only one MRSQLTextViewHighlighter is attached, that the text and the reversed selection survive, and that the character colours follow the theme in light and dark without a new split into spans.

lineRepaintsForAppearance is the odd one out. It sets a font size of 20, shows the view, waits for qWaitForWindowExposed, grabs the widget into a QImage for each appearance, and asks pixelsNear how many pixels are close to the keyword and string colours. It needs a real exposed window and depends on antialiasing and font rasterising being near enough to the theme colour. That is slow and fragile compared with the other checks, which read formats and strings directly. I am dropping it rather than trying to make it sturdier. Any tolerance tweak would still leave it at the mercy of the platform's rendering. I accept that the line view's repaint on an appearance switch is then no longer checked by pixels in this file. Whether another test covers it still needs a look.

The remaining three slots move into the class body, with declaration and definition in one place. Their bodies stay the same: same data rows, same QFETCH columns, same comparisons. The _data slot keeps its exact name, since QtTest pairs it with lineElidesAtTheTail by name. Defining slots inline in a Q_OBJECT class is fine for moc. QTEST_MAIN and the moc include at the bottom stay as they are. init still resets the appearance to light before each test, though textView sets each appearance itself when it loops over both appearances.

With the pixel test gone, QImage is unused, so its include goes. QApplication is probably not needed either. The appearance switch presumably goes through the shared view test support, and QTest already pulls in what the remaining code uses. I will build to confirm nothing else in the file reached QApplication directly. QTextBlock, QTextEdit and QTest stay because coloursAt and textView use them.

The same tidying is happening across the neighbouring test files. The results grid tests inline their slots and shed helpers and includes they no longer use. The highlighter tests fold into a single check of the expressions against the scanner. The query store tests inline too. I keep this file in the same style so the suite reads consistently, and I leave the helpers above the class, such as coloursAt and setAppearance, alone.

There is no new behaviour to pin down, so the point is that nothing regresses. Both elision rows must still pass. The "very long" row must still produce a cut of more than three characters, ending in an ellipsis, whose prefix starts the SQL and whose advance is within the width. The textView test must still see exactly one highlighter, and unchanged spans across both appearances. After typing, it must see empty spans and the primary text colour at the edited position. Running the file before and after should give the same results for those three tests, with one test fewer.